When a filter runs on a layer whose undo recorder is the serial, streamed kind, each affected tile's old content is saved whole on the guarded write. A filter touches many blocks, so undo storage grows large. For this recorder, filter undo should record the change from old to new content per block, and its streams should be closed cleanly once the filter finishes.

Right now ApplyFilterBlock merges the filter result into planes and alpha, then calls layer->PutTileChannels and, if alpha is writable, maskLayer->PutTile. The only undo handling is whatever the guarded write does, which is to save the tile into layer->undoRecorder first. For a serial recorder that means storing full old tiles, which is wasteful. The serial recorder can instead keep a delta, but only if it receives the block's new content before the write. So just before PutTileChannels I check whether layer->undoRecorder is an FBitmap::UndoFBitmapSerial. If it is, I pass it the tile coordinates, which are FloorDiv of p.x and p.y by kSide so negative positions round down correctly, together with the merged planes and alpha. Other recorders keep the guarded-write path, so I don't have to change PutTileChannels.

The serial recorder's SaveForFilter probably needs to mark the tile as already saved so the guarded write doesn't store it a second time. That needs a look in tile_stream_undo. In ExecuteFilterBlocks I call CloseStreams after the progressive redraw is reset and before rethrowing on failure, so the streams close even when a filter block fails. A test should run a filter and then undo it, covering both the success and the failure path, and confirm pixels and alpha return exactly to their old values.